When the bank's connection is already inside a transaction, it refuses to start another one. Every writer that needs its own transaction should then refuse and report clearly that it could not start a bank transaction. It must not write into the caller's transaction, and it must leave that transaction for the caller to end. Today the question store and the import/export code each carry their own transaction guard. The guards behave slightly differently and report whatever the driver last said. Marking questions as used and changing their fonts or colours should fail the same way and report the same message as the other writers.

The question store has its own small `Transaction` class. It calls `transaction()` in its constructor, rolls back in its destructor unless committed, and returns `m_db.lastError().text()` from `error()`. The transfer code has a separate `Transaction` struct. Its `commit()` refuses when the transaction never opened, and its callers read `m_bank.db().lastError()` directly. The two copies already differ in small ways. When BEGIN is refused, the error a user sees is whatever text the driver left behind, which probably does not say plainly that the bank transaction could not start.

I want one guard that both places use, a `BankTransaction` in its own header. Its `began()`, `commit()` and `error()` should give the same meaning everywhere. A refused begin should produce a message containing "无法开始题库事务", and I expect that message to come from the shared guard. In the question store the `add`, `change`, `deleteRows` and `move` functions just switch to it. Their checks of `began()` and their `fail(what, tx.error())` calls stay as they are. In the transfer code the callers should take the text from `tx.error()`, not from the database, so the reported reason is the one the guard recorded.

`setUsed` and `setLooks` are the same loop twice. Each checks that the bank is open, returns true for an empty list, opens a transaction, prepares one statement, binds `:ls` to each rowid, executes, and commits. I will fold that into a private `updateRows` that takes the statement, the failure text and a callback for the binding of the remaining values. That keeps both writers on the same path through the guard. I considered giving `setUsed` a looks-like struct so everything goes through one prepared query. But the two statements differ, and a binding callback is the smallest seam. The header needs `<functional>` and a forward declaration of `QSqlQuery`, and `updateRows` stays private.

In `setLooks`, a look that is left out is bound as a null QString variant. Presumably `kSetLooks` treats null as "keep the row's value", and I will put that in a comment. I compute the four variants once, before the call, and the lambda captures them by reference. That is fine because `updateRows` runs synchronously. The early return for an empty rowid list still comes before any transaction is attempted. The unopened-bank check keeps its message "题库没有打开". Each writer keeps its own failure text: "设置出题标记失败，题库未作改动" and "修改字体或颜色失败，题库未作改动".

The other bank writers the test exercises are `swapOrder`, `renumber`, `deleteAndRenumber` and `replaceRulesPage`. They live in the bank itself and still need a look, to make sure they refuse in the same way when BEGIN fails and do not carry on inside an outer transaction.

The test should open a transaction on the bank's connection and make an uncommitted edit inside it. It then calls each writer and checks three things: every writer returns false, the matching `lastError()` contains "无法开始题库事务", and the outer transaction can still be rolled back by the test. After the rollback the rows must read exactly as they were, "甲/1/0/" and "乙/2/0/". That covers the order, the used flags and the fonts. No rules page may exist. This shows that no writer committed the outer transaction or wrote into it.